When an open stroke runs between two closed outlines, as with the bars of a share icon that touch each ring from the outside, tracing the one-node edges should treat both ends the same way. Where the stroke meets each boundary band, the band should be cut from side to side, so that it falls into two edges there. The whole stroke between the bands should come out as one open stroke of its region. Otherwise the band runs past the stroke's node, and the curves fitted later do not join where the ink does.

The existing tests for trace_edge_one_node cover a dangling stroke, traced from its free tip to the boundary. They do not cover a stroke whose two ends both land on a boundary band. In that case the band beside the stroke's end probably stays a single run of edge pixels that passes the node instead of ending at it. The later stages then see an outline with no junction where the stroke attaches. I want a junction across each band at each end.

I will pin this down with a small hand-built layer of 20 rows by 60 columns. Region 2 fills columns 0 to 4, region 3 fills columns 55 to 59, and region 1 lies between them. I mark columns 4, 5, 54 and 55 as a two-pixel-wide stroke band and take them out of the region mask. I add a three-row stroke on rows 9 to 11 across columns 6 to 53, with depth 2 on its centre row 10. After compute_graph_distance, trace_edge_one_node must succeed.

The test then checks three things. At row 10, each of the four band columns must be a junction pixel and not an edge pixel; that is the cut across the band. I use SCOPED_TRACE per column so a failure names which side broke. Every centre-row pixel from 6 to 53 must be either in edge_pixels_by_pair for the pair {1, 1} or a junction pixel, so the stroke is one open stroke of region 1 with nothing lost. Allowing a junction pixel there keeps the test from depending on exactly how far each junction reaches into the stroke. The tracing code probably needs to handle the second end the way it already handles the first, and the splitting of closed band edges still needs a look.